Every test that drives the main sequence on virtual time builds the same station by hand. Each one declares a step loop, a serial tree with no port, an LPT bench, a view, an intro, settings, a sensor and a TseqMAIN, and then wires them all into a SystemScope. In this file each of the two intro-window tests repeats that whole block. The copies drift apart and hide what each test is really about. I want these tests to share one common station setup, so that each test body keeps only what is particular to it: the fault it injects, the prompts it scripts and what it checks.

Right now the two tests here are plain TEST cases under SeqMainGui. Each builds its own TstepLoop, SerialTree, LptBench on that loop, FakeMainView fed from loop.now(), TscriptedPrompts, real TWintro, FakeSettings, Tsensor and TseqMAIN. Each then opens a SystemScope over a Tsystem holding sensor, seqMain, mainView, introView, prompts and settings. The other sequence test files carry the same block. SeqMainTest, PostedBoxes, the main-display session and the soak test differ only in the view type, the intro type, the loop type and a few extra members such as meteo, chart or app.

Those sibling fixtures are moving onto a shared StationRig template in support/StationRig.h. It takes the view, intro and loop types as parameters and exposes loop, lpt, view, intro, seq and a mutable theSystem, along with helpers like samples() and noModule(). So I plan to turn this file's tests into TEST_F cases on a small fixture, SeqMainIntroWindow, derived from StationRig<FakeMainView, TWintro>. The real intro window is the point of these tests, so the fixture must use TWintro and not the FakeIntro default. The default loop type probably stays TstepLoop, since the tests call loop.runUntil the way they do now.

Prompts are not part of the rig's base system, so the fixture holds its own TscriptedPrompts and points theSystem.prompts at it in its constructor, just as PostedBoxes does. That relies on theSystem being what the scope reads when the sequence asks for prompts. It is fine because the members exist before seq.start() runs in the test body. The quoted includes shrink to PtyBench.h, the core and measurement headers still named directly, LastOf.h and StationRig.h. Fakes, LptBench, SerialTree and StepLoop drop out because the rig brings them. I keep the anonymous namespace for the fixture, next to steadyMs.

Some things should not move with the setup. These tests inject DoutStuckLow, while the rig's noModule() helper in the other files sets DoutStuckHigh. So I keep the explicit lpt.module.setFault(TlptModuleFault::DoutStuckLow) call and do not switch to noModule(). The test bodies stay as they are: intro visible within 1000 ms, three samples within 10'000 ms, the error box shown once, and the whileOpen callback recording that the intro stays up under the box. If both tests still pass unchanged on the rig, that shows the shared station wires view, intro, prompts and settings the way the hand-built scope did.